The test suites carry duplicated helpers. The golden-folder tests, the engine golden-folder tests, the shared test-data copier and the run-cancel test each repeat the same code to copy a folder's files into a scratch folder. The two golden suites also each repeat reading a file's text, listing golden subfolders, parsing scripted "t"/"n" answers and describing the first differing line. These should live in one shared place so the suites stay consistent and new golden suites are cheap to write.

Right now each golden test body iterates the source folder with a directory_iterator, copies the regular files into the TempFolder, builds a std::deque<bool> of answers from the "answers" file, and then constructs a TestContext. The two golden suites also carry near-identical copies of the folder-name listing (subfolders holding an expected/ directory, sorted), fileText, and firstDifference. copyTestData and the RunCancel test do the same copy, but through folder.write with readFileBytes. RunCancel dereferences the optional and copyTestData falls back to "". I want one TempFolder::copyFilesOf that copies regular files only, skipping subfolders. That way the expected/ directory is never copied into the scratch folder, the same as today. Using fs::copy_file instead of write keeps the bytes exact. It is a const member, like write, because the helpers take a const TempFolder&. copy_file throws if a target already exists, but the TempFolder starts fresh, so that is probably fine.

Alongside it, the test utilities namespace gets fileText, goldenFolderNames(root), answersFrom(file) and firstDifference, all declared in the header. The suites then pull them in with using-declarations or call them through test::. answersFrom skips blank lines and treats only "t" as Yes, matching both old loops. The engine suite keeps its own textLines. Each golden suite should still list the same instances and pass as before, and the copy-based tests should still see identical files.